G-code text is split into lines in three separate places, and they disagree. The planner breaks only on LF. The preview also drops a trailing CR. File loading handles CR, LF and CRLF and stops at the end-of-text character. The same program can therefore get different line numbers and contents depending on which path reads it. All three should split text the same way.

In PlanProgram the loop finds each '\n' and takes the text up to it. A CRLF file therefore hands ReadBlock lines that still end in '\r'. A file that uses bare CR as its line end is read as a single line. Text after an end-of-text character is planned as if it were program. The preview's PlanToolpath differs only in stripping the '\r'. PartProgram::FileProgramLines has its own character loop. Line numbers in errors then depend on the caller. I'll put the splitting into one gcode-level line reader with a Next(line) call, and use it from all three callers, not patch each loop separately.

The reader has to keep FileProgramLines' rules: CR, LF and CRLF each end a line. Reading stops at the end-of-text character, which should live in gcode so the editor path can use the same constant. A final line end produces no empty extra line. To match that last rule, EditorProgramLines should drop the editor's empty last line unless it already stopped at end-of-text. The preview still checks for cancellation once every kCancelStride lines, before reading the next line. Tests should show that CRLF, CR-only and LF versions of one program give the same lines and numbers, and that nothing after the end-of-text character is read.